The station simulator's interactive console has no way to exercise a backup-memory readout. A tester cannot fill the simulated station's backup memory with cards, change the station's operating mode and code number, or bring the station back after the driver switches it off. Add console commands for these so the backup readout in the driver can be tried by hand against the simulator. Cover both a linear memory and one that wraps around as a ring.

The console loop in main reads a word and dispatches. It handles inserting cards 5 and 6, removing them, online punches, baud, silence and faults. Nothing reaches the simulator's new backup memory, system-data mode or switch-off state. The simulator side already provides setBackupMemory(records, ringRecords), backupRecords6, setMode and switchOn. What remains is to expose them to the console user. I'll add "backup <cards> [ring]", which builds alternating card 5 and card 6 records. A card 6 expands through backupRecords6 into three records (blocks 0, 6 and 7), so the printed count is records.size() and not the card count. The finish times step back 60 seconds per card from now, so the last card is the newest. Card 5 times are kept mod 43200 and card 6 times mod 86400. One punch at code 31 five minutes before finish gives each record some content. Numbers start at 10001 and 500001 plus the index, so every card is distinct.

I'll also add "mode <mode> <code>" with defaults 5 and 10, which match SystemData, and "on" to clear the switched-off state. The usage text gets matching lines, and it has to explain that ring is the number of records held before wrapping. If ring is 0 or left out, the memory stays linear. A worthwhile manual check is a ring smaller than the record count. The oldest records should be overwritten, and the driver should read them back newest first, ending at the highest address written.